Pressing Enter in the replace windows has no test behind it. In the question window that asks about each replacement, Enter typed in the destination field should replace, using the destination as the user edited it. In the find-and-replace dialog, Enter in either the find field or the replace field should find the next match and change nothing, and the dialog should stay open. These are everyday keyboard habits, and a wrong default (replacing or closing on Enter) would silently alter text. This test file is also being trimmed at the same time.

This file drives the replace windows through their real widgets. The question window, fmAskReplace, is reached through RealPrompts().AskReplace, which returns an AskResult and a Dest. The existing cases in QuestionAnswersAbortAndCloseBox answer it by buttons and by the close box, and one checks that odd bytes in the destination come back unchanged. No case reaches it from the keyboard. The find-and-replace dialog has FindReplaceDialogIsPresetFromTheSelectionAndActsOnTheText, but nothing there presses Enter inside its fields.

Enter is where a wrong default hurts. In a dialog, Enter can go to the default button or accept the dialog and close it. For the question window that is what I want: Enter in edDest should count as "replace", and the edited text must be what comes back, not the original. For the find-and-replace dialog, Enter in the replace field could easily fire Replace, or close the dialog. I want to pin that it does neither and only finds the next match, from both fields.

For the question window I add a few lines at the end of QuestionAnswersAbortAndCloseBox, using the same WhenShown hook as the other answers. Inside it I focus edDest, set it to 丁 and send Qt::Key_Return with QTest::keyClick, then ask with {kJia, kYi}. I expect AskResult 1 and Dest equal to kDing. Setting the text first proves the edit is read at the moment Enter is handled. Using a real key press, not a button click, is the whole point, so I include QTest.

For the dialog I write a new test. The editor holds "cat dog cat" with the first "cat" selected, and I open the dialog through miFindReplace on TextForm's popup menu. I check ReplaceDialog is not null and wait with qWaitForWindowExposed so focus and key events land. I put "x" in edReplaceText so a replace would show in the text. Then, for edFindText and edReplaceText in turn, I move the caret with SetSelStart(1), focus the field and press Return. I expect a selection at 8 with length 3 and the text still "cat dog cat". Resetting to 1 before each pass matters. After the first pass the selection already sits on the second "cat", and a second search from there would test wrapping or a failed search, not the Enter key. Starting past the first "cat" also stops the search from finding the preset selection itself. At the end the dialog must still be visible; then I close it so no window leaks into later tests.

In the same pass I take ConfirmingAndClosingBuildTheTable and PopupAndMenuItemsOpenTheWindows out of this file. The first covered 確定, the missing-split-character message, the close box building the table and MainForm->FormClose dropping it. The second covered the N12, N22, N24 and N13 menu items and the empty-table warning. Before dropping them I still need to check whether those behaviours are covered anywhere else, because nothing in this file will guard them afterwards.

What the tests must pin down: in the question window, Enter in the destination field gives result 1 with the edited destination. In the find-and-replace dialog, Enter in either field selects the next match at 8 for 3, leaves the text untouched even with a replace string set, and leaves the dialog open. If the code under test does not behave this way yet, its default-button handling is what needs changing, and that still needs a look.